Several sources have drifted from the project's formatter settings. That includes the CLI outcome tests, the serial-line helpers and the port doctor. Hand-wrapped lambdas, string concatenations and chained conditionals are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later changes show only their own lines.

In the outcome test, the table rows in PrintReceiptSaysWhatBecameOfTheReceipt wrap the "refused" fault lambda by hand. The expected-outcome string is a chained conditional whose branches are aligned by hand instead of by the formatter's ternary style. In SigintMidReceiptLeavesNoReceiptOpen, the count_if predicate is split across several lines. None of this is wrong at run time, but the formatter would lay each of these out differently.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only reach a new layout that drifts again on the next run. Accepting the formatter's output makes the files a fixed point, so later runs leave them alone. The same pass reaches the other files. In SetModemLine, the failure-reason call gets a different layout. DescribeLineSettings and DoctorJson have their concatenations repacked. The parity conditional in RefusedLineSettings takes the aligned chained-ternary form. The remedy strings in CheckDevice and CheckFree, and the condition chain in DiagnosePort, are re-wrapped too. The one trap is the nested ternaries: I have to confirm that only whitespace moves and that no parentheses or grouping change. The test's expectation still needs to read as "unknown" when status is 3, otherwise "registered N" or "not registered".

No new test is needed. The existing tests should pass exactly as before, since every token stays the same; a diff that ignores whitespace should come out empty. The real check is that a second formatter run over these files produces no further changes. I should also run it over the rest of the tree, because other files have probably drifted the same way.